A double-click on the price ladder can send an order at a price the user never clicked. Answering whether ordering is enabled gives the host a chance to act, and the ladder may repaint meanwhile. If the row's price has moved, the double-click should place no order and should tell the user why.

Today DblClick calls target_.CheckOrderEnabled() first and then acts on the row using whatever the ladder holds at that moment. That host call can let the ladder repaint, so column 3 of the clicked row may show a new price. The order would then go out at that new price. The fix is to read the price text in column 3 before asking the host and compare it afterwards. If it differs and the click would order (column 2 or 4, or the market row), I call Refused with a message and return. I compare text rather than re-deriving the price, because the text is what the user saw. Clicks in other columns, off the market row, keep their existing behaviour.

To make this testable, the fake target gets a duringCheck hook that runs inside CheckOrderEnabled. The test double-clicks at column 2, row 9 while the hook changes column 3 of that row to 1006. It pins that only the single-click Sashine at 1005 and the check happen, and that refused is 1.